Today the three plug-ins (tarvik, velmar, ostrel) give an administrator no way to ask, from SQL, which build is loaded, what settings are in force or how much work each library has done. Each plug-in should offer a no-argument SQL function that answers with a JSON status. It should report the version and counters, and mask the SMTP password.

The exports test pins each shared library to exactly its SQL entry points. Right now it lists only tarvik_init/tarvik/tarvik_deinit, the velmar triple, and ostrel's udf_loadini and udf_getenvvar triples. Each plug-in is getting a status function, so this list must grow. I'm adding tarvik_status and velmar_status, each with its _init and _deinit, and udf_settings with its pair for ostrel. Otherwise the "only entry points" check fails on the new symbols. Keeping this list exact is deliberate: it catches helpers leaking out of the libraries.

Other parts have to move with it. The install-script test's expected registration table needs the three new rows, kept in name order. The stress test should read udf_settings while other threads work. The counters are bumped without a lock, so its final check should pin calls and rows to the exact totals, and sent to the number of mails that arrived. A server test should check that the JSON is readable by SQL, carries the build version, and shows the password as asterisks.